The test showing that owners in another pid namespace are known by their marks builds its own sandbox by hand. It forks, unshares the pid and mount namespaces, mounts a private process table, steers the next id, runs the peer and waits for a release byte, all written out inside the test. A new cross-process test needs the same setup: a first program in a pid namespace of its own, and a second start that must still hand over to it. The sandbox should be written once and shared by both tests. Each test should still skip where the host cannot give it a namespace.

Right now the marks test does everything itself. It copies the environment without any VL_PEER_ entries and appends its own four settings. It builds argv with "vlpeer" as the program name and computes the id just before this process's. The outer child then calls unshare with CLONE_NEWPID | CLONE_NEWNS and makes "/" recursively private. The namespace's first process mounts proc and writes the id to ns_last_pid. It then forks and execs VL_PEER_PROGRAM, and blocks reading the release pipe. When the read returns, it kills the peer and exits 0 only if WaitFor reports 100 + SIGKILL. The test closes the write end of the pipe to end the peer, in two places: when the mark never shows up, and in the loop when `running` turns false.

The new handover test needs the same choreography with different arguments and settings. Copying about fifty lines of fork and mount code into a second file would be the wrong move, so the logic goes into a small class in the shared test header next to the existing process helper. Its constructor takes the arguments, the extra environment and an optional id-before. End() releases the namespace and returns its exit code, and the destructor calls End(). With that destructor, a FAIL or an early return no longer leaves the pipe open and the namespace waiting. In the old code only the explicit close calls ended it.

A few things differ between the old inline code and the helper, and I want them to be deliberate. The helper puts the program path in argv[0] instead of "vlpeer", so the test passes VL_PEER_PROGRAM first. It judges the kill with WIFSIGNALED and WTERMSIG rather than through the 100 + signal encoding. It opens its pipe with O_CLOEXEC, so the exec'd program does not inherit the release end. It refuses outright when geteuid() is not 0. I still need to check that End() on a namespace that never started reports the skip code, so that both tests fall into GTEST_SKIP rather than FAIL. The helper also does not drop VL_PEER_ entries that are already in the environment. The suite probably does not set them, but that deserves a look.

The helper only writes ns_last_pid when idBefore is greater than 0. The marks test passes getpid() - 1, which keeps the peer's namespace id equal to this process's id where the host allows it. That is the collision the test is about, and it has to keep working. The new test passes ::getpid() - 1 as well.

In the marks test, the skip check moves from the local kCannot to the helper's constant. Whether the local kCannot is still used elsewhere in the file needs a check before I decide to drop or keep it. The expectation that the peer was killed in its namespace now reads EXPECT_EQ(0, peer.End()). Calling End() a second time from the destructor must be harmless, so End() has to remember that it already ran and return the same code.

For testing, the marks test should pass unchanged as root and skip otherwise. The new test should pin down three things. The second start reports that the running copy took over, and it leaves bStarted false. Nothing is set up in this instance. The first program then ends with code 0, because the namespace killed it rather than it having exited or crashed on its own.